The race window tests set up and tear down a long list of program-wide state by hand: environment variables, globals, capture sources, error and exit recorders, hooks and more. This copies what other test suites need too and is easy to get out of step. The tests also always run with the kit backend selection cleared, so there is no way to check how each interface-kit backend changes the start-up. The trace capture can also lose lines when many arrive before a test reads them. I want these tests on the shared program set-up, able to pick a kit backend per test, and capturing every trace line.

Today `RaceWindowTest` does everything itself. `SetUp` saves and overrides `XDG_DATA_HOME`, clears `KESTRUNE_KIT`, forces `G_compiled` and zeroes a batch of globals. It also resets the virtual start box and the pattern settings, installs a one-entry test-pattern source table, and hooks the error report sink and exit process into member vectors and the quit program into a counter. `TearDown` undoes all of that by hand, plus the stop/close hooks, `g_HDMI_Buffer` and the tracer. Because `KESTRUNE_KIT` is always unset, every test runs the same backend. That rules out the parameterised test I want: per backend, which message boxes appear and in what order, whether the process ends at once, and whether the kit ends up present and attached.

I'll build a shared program scope in `SetUp` and drop it in `TearDown`. Its options come from a virtual `options()` that returns the defaults. A derived fixture, `KitBackendTest`, overrides it to put `GetParam().backend` into the options. Choosing the options through a virtual keeps the base fixture usable as it is. Setting the environment variable in each test would leave restoring it to the test, and the scope is meant to own that. The fake clock's `on_pump` still has to run `QCoreApplication::processEvents()`, so queued kit events arrive during the start-up's one-second pumped wait. I set that on the scope's clock right after making it. I still need to check that the scope covers what the old code reset: `G_compiled`, the individual globals, the hooks, the HDMI buffer and the tracer. If it doesn't, the missing pieces belong in the scope, not back in this fixture.

The fixture keeps only what is race-window-specific: deleting the window and the settings dialog, unloading the source-selection form, releasing the instance lock and clearing `m_Phidget_Present`. The order matters. The window and forms go first and `scope.reset()` comes last, so the window's shut-down still runs against the recorders and fake clock. Tests reach the scope through `clock()`, `prompter()`, `scope->errors` and `scope->exit_codes`. I'm adding `message_texts()`, which keeps only the prompter calls of kind `Message`, so a backend case can compare the boxes' texts in order.

The trace tap has a separate flaw. It only drained its socket when `lines()` was called. The socket is a datagram socket that holds only a few lines, so a busy start-up can overflow it before the test looks. I'll move the tap out of the fixture into its own class with a reader thread. The thread calls `receive` with a 20 ms timeout so it notices the stop flag, strips the head after the fourth ": ", and appends under a mutex. The destructor sets the stop flag and joins the thread before destroying the listener, then puts back the old `KESTRUNE_TRACE_SOCKET` and resets the tracer.

Because lines arrive on their own, `lines()` has to allow for ones still on their way. It sleeps 100 ms and then returns a copy under the lock, not a reference the thread could grow. `index_of` becomes static and takes that copy, so several lookups in one test share one snapshot and their positions stay consistent. That means updating callers of `index_of`. The includes change to match: the capture, hook, shutdown, video-buffer and optional headers go, and the thread, mutex, atomic, chrono and memory headers come in.

The tests should pin down that a plain start-up still reports no errors, no exit codes and no messages, and that the kit is attached with serial "112233". Each backend case should give exactly its listed messages in order, plus its ending, presence and attachment.